When a save in the add-title window is refused by the catalogue, the dialog shows the raw English text of the exception after the Spanish lead line. This happens, for example, when a title another client deleted meanwhile no longer exists. The refusal should read whole in the interface language, including after a language switch made while the window is open. Unexpected errors should still keep their technical detail available.

Today TF_AddTitLib::errorGrabando takes a QString built from e.what() in the std::exception handlers of BB_GrabarClick and SB_TerminarGrabacionClick. It shows that string under the translated line "La operación no se ha realizado; el catálogo queda como estaba." The what() text is fixed English from the catalogue layer, so it never follows the interface language. The catalogue side is moving to refusals that carry a reason. There will be a shared ui::rechazo helper that rethrows an exception_ptr. For an OperacionRechazada it uses the translated text. For any other std::exception it shows a generic unexpected-state reason and puts what() into the details. So I pass std::current_exception() instead of a flattened string. I don't translate inside the form, because the window would otherwise need to know every refusal type.

The header declaration changes with this, and the DatabaseError overload stays as it is. TF_ModifTit and the author/publisher windows need the same treatment so every window agrees. One edge case: when the window title is blank, the "Tomeo" fallback for the box title is kept. A test should delete the title from another connection, press save, and compare the shown message in both Spanish and English. It should also check that the window stays open.